A tooltip or balloon with a very long line, or with many lines, is drawn larger than the screen. It runs off the edge, so part of the text cannot be read, and the close box can end up off-screen too. A long title can also run under the close box. The tip should never be wider or taller than the screen's free area. A line that is too wide should wrap at a blank where possible, and break anywhere otherwise. Text that still does not fit in the height should end with an ellipsis. A long title should be elided before the close box.

Today `ContentSize` measures the text with `fm.boundingRect` inside a 2000 by 2000 rectangle using `Qt::AlignLeft | Qt::TextExpandTabs`. It does not wrap, so the body is as wide as the longest line and as tall as all the lines together. `PlaceAt` then clamps only the position to the screen's `availableGeometry`. Because of the `std::max(area.left(), …)` guard, a window wider than the area is pinned to the left edge and spills past the right one. If `screenAt` returns null, no clamping happens at all. `paintEvent` hands the whole text to one `drawText` call, so whatever does not fit is just cut off.

The size therefore has to depend on the screen. I'll replace `ContentSize` with `LayOut(area)` and find the area first in `PlaceAt`. That means `screenAt(screen)`, then the tool widget's screen, then the primary screen, and a very large rectangle only as a last resort. Clamping then always runs. `LayOut` can't be const any more, because it stores the broken lines in a new `lines_` member. `paintEvent` then draws exactly those lines, one `drawText` per line stepping by `lineSpacing`, so measuring and drawing can't disagree. I'll expose them through `ShownLines()` so a test can check what is shown.

For wrapping, I could set `Qt::TextWordWrap` on `boundingRect` and `drawText`. But that can't break a long run with no blanks, such as a path or URL, and it gives me no line list to cut at a height limit. Instead I'll run `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` on each line from splitting at `'\n'`, and give every line the width `maxText`. `maxText` is the area width less the padding and the close box, but never less than `averageCharWidth`, so a tiny screen still gets progress. Empty lines are kept as they are, so blank separator lines survive. The blank that a line breaks at stays in `QTextLayout`'s range, so I'll chop trailing spaces. I'll do that only when the line is not the end of the source line, and leave at least one character.

For height, the room is the area height less the tail, the padding and the title row. The number of lines that fit is `(room - fm.height()) / fm.lineSpacing() + 1`, never below 1. If there are more lines than that, I keep that many and append U+2026 to the last one. Then I run the result through `elidedText` at `maxText`, so the ellipsis itself never pushes the line past the width. The body width becomes the widest kept line or the title, capped at `maxText`, plus the close box and padding. The height is the title row, one font height, and a line spacing for each further line. Tabs are measured with `TextExpandTabs` but broken by `QTextLayout`, which probably spaces tabs a little differently. I'll keep an eye on that, though it only matters for tab-heavy text near the width limit.

The title isn't wrapped, but since the width can now be capped, it must be elided in `paintEvent`. Its rectangle also has to stop before the close box, which it currently overlaps, so its width subtracts `kClose + kPad` when `closeBox_` is set. The header needs `QStringList` and the new member, and the source needs `QTextLayout`.

Tests should pin several behaviours. A long line with blanks breaks at a blank, with no trailing space left on the broken part. A long blank-free word breaks mid-word. An embedded empty line survives. Text taller than the area yields exactly the lines that fit, with the last one ending in an ellipsis. The resulting window lies fully within `availableGeometry`, and short text keeps its natural size.